Some lines in the usage and help output code of the zelmar-engine command-line tool run far past the project's line-length limit. This makes them hard to read and review. The code should be wrapped to fit within the limit, and every message the tool prints must stay exactly as it is.

Right now PrintUsage puts its loop over kCommands and the fprintf body on one long line. The FEN help fprintf is also a single line long enough to go past the limit. The usage message printed by Refuse in the moves subcommand's file has the same problem. These are purely formatting issues. The output is correct, but the source lines are too wide for the formatter settings and for comfortable review.

I'll wrap them the way the formatter would. The loop body moves onto its own indented line. Each long fprintf call breaks after the opening parenthesis so that the stream and the format string sit together on the continuation line. I won't split the string literals into adjacent pieces. Keeping each message as one literal means a grep for the text still finds it, and it removes any chance of a dropped space changing what gets printed. Control flow, format specifiers and arguments stay identical, so behaviour doesn't change. A check that compares the usage and refusal output byte for byte before and after would pin that down.